This file does not follow the project's formatting style, and neither do several neighbouring sources and headers. Includes are out of alphabetical order, short function bodies sit on one line, access specifiers are flush left, and the file ends with a stray blank line. The canvas and graphics code should be brought into line with the agreed layout so that the sources read consistently. A formatter run should also leave the file untouched, so that later behaviour changes show up as clean, reviewable edits instead of being buried in whitespace noise.

Right now the file includes QApplication after QPainter, which breaks alphabetical order. The three Graphics setters, ForeColor, PenWidth and PenHeight, each fit on a single line. The public, protected and private labels in CanvasWidget and CanvasAdapter start at column zero, and a blank line trails the end of Canvas::Invalidate. None of this is wrong for the compiler. It only differs from the layout the rest of the code is moving to: sorted includes, function bodies always on their own lines, access specifiers indented by two spaces, and no trailing blank line at the end of the file.

I am making this a pure layout pass and changing no logic. Moving QApplication ahead of QPaintEvent is harmless because these Qt headers do not depend on one another's order. Splitting the setters keeps their bodies exactly as they are: the colour is still built from red, green and blue, and the pen sizes are still clamped to at least 1 with std::max. The class bodies and CanvasAdapter::Apply keep their content; only the indentation of the specifier labels changes. The same rules have to reach the other sources that touch this code: the helpers around RectControl and TextControl, and the window header, where Wire and WirePaint get their long throw lines and lambda wrapped. The deferred window deletion that lands in the window source at the same time is a separate behavioural concern, and I keep it out of this file.

Since nothing observable changes, there is no new behaviour for a test to pin down. The existing pixel tests for DrawLine, FillRect and the pen sizes should pass unchanged. What matters is that the build still succeeds and that running the formatter again over this file reports no further differences.